The cache's record of shapes already seen mistakes too many new shapes for ones seen before. A false match makes the cache take a shape on its first appearance instead of drawing it once, which wastes room and work. The record should produce far fewer false matches, around one in 250 when a generation is full, without growing its memory, without costing more than one word read per check, and without changing when a generation turns over or how long a real shape is remembered.

Right now each shape gets one bit in `_seen`. `seenBit` takes `hash >> 32` masked to `_seen.size() * 32 - 1`, which covers one generation's bits, because the two generations are interleaved with word i at 2i and 2i + 1. `wasSeen` ORs the two generation words and tests that single bit. A generation rotates once `_seenCount * SEEN_SPARSITY` reaches `_seen.size() * 32`, so a full generation has roughly one bit set in SEEN_SPARSITY. A new shape's false-match chance is therefore about that fill fraction across both generations, and that rate is higher than I want.

I plan to turn the record into a two-probe filter while keeping both bits in the same 64-bit word. One read of each interleaved pair still answers the check, which costs much less than spreading the bits across two words. `seenWord` picks the word from `hash >> 44` masked to `_seen.size() / 2 - 1`. A static `seenBits` builds a mask from the 6-bit fields at bits 32 and 38. Those fields sit below bit 44, so they stay independent of the word index however large a generation grows. `wasSeen` requires every bit of the mask, and `markSeen` skips the update when the newer word already holds all of them. The two fields can be equal, which leaves a single bit. That case is rare and still correct. Allocation, rotation, and the sparsity threshold stay as they are, so `_seenCount` now counts shapes. Its comment still says "bits set" and needs a look. I'll update the header comments to describe two bits per shape.

Tests should check that a marked hash is seen. They should check that a hash hitting the same word but only one of the two bits is not seen, and that forgetting still happens after two rotations. A statistical check should show the false-match rate near a full generation falls well below the old one-bit rate.